A balance is the monthly fees plus the amount paid, and today that sum goes through `long double` before being rounded to double. The result is only what we mean on x87, where `long double` has a 64-bit mantissa. Elsewhere `long double` may be plain double or a wider format, so the same row can show a different balance. The tests have the same weakness: they check against `strtold` and a `long double` sum, so they mean something else on those machines.

I want balances and decimal conversion to give identical, x87-defined results on every platform. I also want tests whose expected answers are written down, so they run and mean the same thing everywhere.

Right now `balance` computes `fees + amount` with `amount` held as a `long double`, then casts the sum to double. On x87 that is a sum rounded to a 64-bit mantissa and then rounded again to 53 bits. The double rounding is part of the definition, because it decides ties. Where `long double` has 53 bits, the sum rounds only once. Where it has 113 bits, the first rounding is practically exact. Either way the answer can move by a unit. Take 2^64 − 4096 plus 6145: at 64 bits it becomes 2^64 + 2048, which is a tie at 53 bits that goes to 2^64. A plain double addition gives 2^64 + 4096 instead.

So I want the addition done explicitly. A function that adds an int to a double with a 64-bit mantissa and then rounds to double does not depend on what `long double` is. Using plain double addition would silently change balances. Keeping `long double` leaves the platform dependence in place. The header documents the function next to `leading_decimal`, and `balance` calls it. The conversion is defined the same way, as `strtold` rounded to double on x87. It probably needs the same care, but I still need to look at how `leading_decimal` rounds before assuming anything about it.

For the tests, I gate on `LDBL_MANT_DIG == 64`. The existing strtold comparison, and the new generated sweeps, skip with a message when that does not hold, because off x87 they compare against the wrong thing. The hard cases go into tables that carry their answers, so they run everywhere. On x87 they are also checked against `strtold` or the `long double` sum, which confirms the tables themselves.

The hard conversion cases need exact decimal texts for binary points. I build (mantissa + half/2)·2^exponent in base-10⁹ limbs and write it out exactly. I can nudge it a unit past its last digit, up or down, even 1100 places out. Each value is rendered in exponent, point and fixed shapes. The table covers:
- ties at the 53rd bit, at the 64th, and at both, where the first rounding creates the tie the second breaks;
- the same around 2^64;
- half the least subnormal, and subnormals keeping 34 bits;
- the largest subnormal rounding up to `DBL_MIN`;
- the top of the range, where ties at 64 bits push `DBL_MAX` to infinity.

A second table holds typed texts: "1,000" stops at the comma, thousands of leading or trailing zeros, exponents far beyond any int, `1e23`, and 310 digits overflowing.

For sums, the cases are:
- −0 + 0 giving +0, and −0 − 5;
- infinities and NaN passing through;
- the 2^64 ties, and just below 2^65 where the grid is finer;
- 5 ± (2^-51 + 2^-64), where the 2^-64 is lost at 64 bits and the tie goes to even;
- `DBL_MAX` plus `INT_MAX`, `-DBL_MAX` plus `INT_MIN`, and a subnormal amount.

On x87, random sweeps add more. Generated numbers sit on or beside the rounding points across the whole exponent range, random digit strings with points and exponents are checked, and sums use whole numbers placed near half a unit of the amount.

Separately, money formatting finds its 16 digits in two words for most balances and with wide integers for the rest. So I add a test that checks random finite doubles of every magnitude against the slow reference, from the least subnormal to `DBL_MAX`, each with either sign. That test includes `1e15`, `1e16` and `9999999999999999`.